When a movie import or export fails inside FFmpeg, nothing tells us why. The caller only sees a generic OSErr, and FFmpeg's own messages are silenced at the fatal level. When diagnostic logging is turned on, FFmpeg failures should be recorded with their native error code and text and the OSErr they were mapped to. FFmpeg's warnings should reach the same log, so export problems reported by users can actually be diagnosed.

Right now ThrowFFError maps the AVERROR through FFErrorToOSErr and throws, so the original code and FFmpeg's message are lost. Separately, the movie component setup calls av_log_set_level(AV_LOG_FATAL), which silences libav's own output below the fatal level. I'll keep the mapping and the throw as they are. Before throwing, if TrxLogEnabled(), I'll format the error with av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer and log the raw code, the text and the resulting OSErr under a "movies" category. AVERROR_EOF is the normal end of a stream rather than a failure, so I'll skip it, or the log fills with noise.

For libav's own messages I'll add an InstallFFmpegLog entry point here and have the once-only component installer call it in place of the bare set-level call. When logging is off it keeps AV_LOG_FATAL, so the default behaviour is unchanged. When logging is on it raises the level to AV_LOG_WARNING and installs a callback. That callback checks the level itself, because a custom callback bypasses FFmpeg's default level filtering. It formats the message with av_log_format_line2 so the context prefix is kept, and forwards it to TrxLog. The fixed 768-byte line means very long messages get truncated, which is acceptable for diagnostics. The export paths elsewhere get matching failure lines. A test should check that EOF produces no log line and that the mapped OSErr thrown is the same as before.